Output still lets invisible and cursor-moving characters reach the terminal. In table and CSV output, Unicode format characters such as bidirectional overrides and zero-width ones pass through, and so does a lone carriage return in CSV. In JSON output, DEL and the C1 controls pass through. Each of these should appear as a visible escape, so that a file name or field value cannot reorder, hide or overwrite what the user sees.

Today AppendVisible escapes only IsControl characters (C0, DEL, C1) that are not in keptControls, and it always writes them as \u00 plus one hex byte, since controls end at U+009F. Format characters (category Cf), such as U+202E or U+200B, are copied through as they are. To cover them I need an IsFormat test and an escape writer that gives \uXXXX, or \U with eight digits past U+FFFF, because tag characters like U+E0001 do not fit in four. The keptControls check now applies only below 0x80, so a C1 code point is never treated as kept through a narrowing cast. CSV keeps tab and line feed but no longer carriage return, and the CSV comment has to say so.

nlohmann's dump escapes only C0, so the JSON lines need a pass over the finished text. The dumped text is valid UTF-8, so 0x7F stands for DEL and C2 followed by 80..9F stands for C1. I can rewrite those bytes as \u escapes without decoding, and JSON allows such escapes for any character. Tests should pin U+202E showing as \u202e, U+E0001 as \U000e0001, CR escaped in a CSV field, and JSON carrying \u007f and \u009b.